When a strong folder is decrypted, nothing on this computer records which encryption its archives came from. An older set of archives copied back over a newer one decrypts without comment, and the user silently loses later changes. This computer should remember, per folder, the last encryption it wrote or decrypted. On the next decryption it should say whether the archives are the same, newer (made elsewhere since) or older, and treat archives from the first version of the format as older than anything remembered. Forgetting a folder should also drop this memory.

Today the configuration file keeps only a folder's format and, for a strong folder, a key fingerprint, under the FolderKeys section. ForgetFolderPin returns early when no such value exists. The encoder and the decryption have no notion of which run produced an archive. I will give each folder a run identity in a second section of the same file. The value is written as "<32 hex digits of the id> <UTC seconds>". RememberedRun treats an unparsable value as nothing remembered, since the file is the user's own. Putting it in the pins file rather than a new one means ForgetFolderPin can clear both. It has to stop bailing out when only the run is present, and it should report a failure from either write.

The comparison needs care. An empty remembered run gives NoneRemembered. An exact match is Same. Anything else is Newer only when the archives carry a run and their time is strictly later, which covers an encryption on another computer since. Everything else is Older, including archives with no run at all. RememberRun does nothing for an empty run or one already stored, so repeated decryptions do not rewrite the file. Parsing must insist on the space at the right position, hex that fills the whole id, digits only with an overflow guard, and a non-empty result.

The callers change as well. The encryption picks one run for every drive and passes it to MakeArchiveEncoder. Before the commit it remembers that run unless it compares as Older, so a partial run joining older archives never replaces a later remembered one. The decryption accepts or refuses the archives' run up front, binds each drive to it, and remembers the run on commit for strong folders. Tests should cover a RunValue/ParseRunValue round trip, rejection of short, misplaced-space, non-hex and non-digit text, each RunAge outcome including the empty-archive case, and that forgetting clears a run even when no pin is stored.